When a scaling window's live read fails, the graph stops taking samples, and it stays stopped after the user switches to another screen. Switching screens should let the graph sample again once the new channel's settings are read, so users don't face a frozen graph.

Right now a failed live read in a scaling window sets gIntMonitorHalted, and nothing in startup clears it again. The graph stays halted across screen switches. The natural moment to clear it is a screen switch, and specifically the point after that switch has read the current channel's settings. Clearing it earlier would let the graph sample against stale settings. The shell already offers a ScreenPart with a settingsRead hook, and the registry accepts parts through addPart. So I'll write a small ScreenPart subclass in the anonymous namespace whose settingsRead sets gIntMonitorHalted to 0, and register a static instance in registerScreens. I prefer this to putting the reset inside each scaling window, because windows don't control screen switching.

The static instance keeps the pointer valid for the registry's lifetime. I still need to confirm that settingsRead fires on every switch, and that it runs after the read succeeds and not also on failure. A test should halt the monitor, trigger a screen switch, and check that gIntMonitorHalted is 0 after settingsRead. It should also check that the flag is still set before the settings read.